When `drelvox convert` or `drelvox play` gets SIGTERM or SIGHUP (from a service manager, `kill`, or a closed terminal), it dies at once instead of stopping the job cleanly. An interrupted conversion then leaves an unfinished output file. Only Ctrl-C gets the graceful stop today. All three signals should stop the job the same way, keep the output complete, and exit with the status a shell would report for that signal.

Separately, a WAV conversion that fails because it hit the 4 GiB a WAV header can state only reports a generic write error. Users should be told that the file holds the audio up to that point, complete.

Today both `Convert` and `Play` call `CatchInterrupt()` before `RunJob`. That installs a SIGINT handler with `SA_RESETHAND`: it sets a flag the pump loop reads, and a second Ctrl-C kills the process at once. SIGTERM and SIGHUP keep their default action, so the process dies mid-write and the output is left without a finished header. When the job is stopped, both commands return the fixed `kExitInterrupted` of 130, even though only SIGINT can cause it now.

I want one handler for SIGINT, SIGTERM and SIGHUP. It records the first signal number, and `RunJob` passes that number back in `JobOutcome` as `stopSignal`. The CLI can then return `ExitStatusForSignal(outcome.stopSignal)`, which is 128 plus the signal: 130, 143 or 129. That lets me drop `kExitInterrupted`. I also want to stop resetting the handler after the first signal. A second signal while the encoder finishes its output would cost the file, and that is exactly when impatient users press Ctrl-C again. So the second signal changes nothing, and only a third quits at once with a note on stderr. I considered keeping `SA_RESETHAND` per signal, but that would let a second Ctrl-C kill the process mid-finish. Counting across all three signals avoids that. Blocking the other stop signals in `sa_mask` keeps the counter updates from racing each other. The play and convert usage texts must name the new signals and exit codes.

The WAV case is a diagnosis rather than a behaviour change. A RIFF header has 32-bit sizes, so the writer probably fails with `ResultCode::WriteError` once it reaches that limit. That looks the same as a full disk. After `FailWithLastResult()`, I check three things: the result is a write error, the format is `FormatId::Wav`, and the output is a regular file of at least 1<<32 bytes. If all hold, I add a line saying the file reached 4 GiB and holds complete audio up to there. Comparing with `>=` matters. The writer stops at a whole number of frames, so the file may be the limit or a few bytes more. A failure for any other reason leaves the file smaller. I use `stat` and `S_ISREG` so that a missing file or a special path never triggers the message.

I also want to tidy two things in this file. `PutString` should use `OwnedBstr` instead of allocating and freeing a BSTR by hand, which drops the local `Wide` helper. The local `ParseNumber` duplicates the one in the convert-options code. That one is moving out of its anonymous namespace, so this file can share it. I still need to check that it is declared somewhere this file includes.

Edge cases: a stop signal that arrives before `RunJob` starts the job is still picked up by the final `stopSignal` read. `stopSignal` must be written only once, so a later SIGHUP cannot change the exit status from 143 to 129. If the job was stopped and also failed, the stop status still wins, as before.

Tests should cover three things. First, sending SIGTERM and SIGHUP to a running convert exits with 143 and 129 and leaves a valid, complete WAV. Second, two signals still let the output finish, while a third ends the process with the message. Third, the 4 GiB note appears only for WAV outputs at or beyond the limit. That last check is best exercised with a small helper test rather than a real 4 GiB file.